A notice whose text is short, such as a socket error that is only a number like "10048", opens as a box about as narrow as that text. The window manager then has room for only a letter or two of the title. Such boxes should be wide enough to show the whole title as the title bar draws it, beside its icon and close button, so the user can tell what the message is about.

Today `QtWindowing::notice` and `question` build a `QMessageBox`, set plain text, and call `exec`. The box sizes itself from its text, so a five-digit error code gives a tiny window, and the bold title gets cut off. Setting a minimum width looks like the obvious fix, but QMessageBox sizes itself from its layout and not from a minimum width. So I'll add a fixed-height spacer across the full width of the box's grid layout, in a new bottom row. The spacer is as wide as the title's advance in the bold application font plus six line heights, leaving room for the icon and buttons. If the layout is not a `QGridLayout`, I skip it. The same helper goes into `question`, since it has the same problem.

For the test, `answerNextBox` will also record `box->width()` when the box shows. `noticeHasOkOnlyAndNoIcon` will then post "10048" with a title and check that the width is at least the bold title's advance plus four line heights. That is a looser bound than the six I add, so the check holds even if the layout trims a little. The failure message will print the measured width.